When a run goes on with a new harness (resumed after a reboot or an outside stop, or reconnected after a reboot step), it only encrypts, checks and decrypts again the scenarios its steps left decrypted. Two cases are missed. A scenario that was only checked but still has sections to run is not checked again, though the benchmark folder may have changed while nothing ran. A scenario whose scripts still run is not prepared again, though a verify section may have removed its work files. The resumed run should redo both before its next step, without adding results or script counts.

Today PlanProtectionSteps walks the steps taken before the resume point. It keeps a list of scenarios whose latest decrypt-or-encrypt step was a decrypt, and a map from scenario to its security step. It then queues an encrypt for each decrypted scenario, followed, per scenario, by that scenario's security step (if it has one) and its decrypt. Only decrypted scenarios get anything. A scenario that was checked but never decrypted is not checked again, even when it still has sections to run. Initialize sections are never repeated, so scripts that still run may find their work files missing. The queued steps are also grouped by scenario rather than kept in the order the plan took them.

To fix this I need to know what still lies ahead. The aggregation gains StepsToCome(cursorTaken): the selected steps after the cursor, the one under it unless it was taken, and the whole iteration block while later passes remain. From it I collect the scenarios that still have any section to run and the ones whose "scripts" section still runs. The first set decides which security steps are repeated, together with any scenario left decrypted. The second decides which initialize sections are repeated. A scenario whose scripts are done is deliberately not prepared again, so its verify section still finds what the scripts left.

Each step should be repeated once, in the form it was last taken. So I key the taken steps by kind and argument, where a scenario step's kind includes its run section. This keeps initialize apart from scripts and verify. Only the last entry per key is queued. Encrypts still come first, built from the last decrypt of each scenario that stays decrypted. Then, in taken order, I queue each qualifying security, decrypt and initialize step. This keeps the plan's order rather than grouping by scenario, which matches how a fresh run would prepare. The encrypt-first pass stays because the harness may have left those files in any state. The log line now reports three counts: scenarios checked again, decrypted again and prepared again. It is printed whenever anything is queued.

Repeating a scenario section touches the message path. While protection steps are pending, the answer belongs to the front protection step, not to the plan's current item. So ProcessMessage has to resolve the step through a helper that prefers that front step, which matters for the debug script log. A REQUEST_SCENARIO answer during this phase must not be recorded as a result; it only moves on through TakeNextStep. AddScenarioDocument must not add the section's scripts to the script count again, since the plan counted them when it first took the step. I detect the repeat by comparing the step's address with protectionSteps_.front(). That only works if TakeNextStep builds the request from that exact element and not from a copy, which still needs a look.

Edge cases include a scenario decrypted, encrypted and decrypted again, which must yield one encrypt and one decrypt. There is also a security step for a scenario that is finished and not decrypted, which must be dropped. Finally, an iteration with passes remaining must count block scenarios as still to run even when the cursor is past them. The header comment on PlanProtectionSteps and Enter needs rewording to describe this wider set of repeated steps.

Tests should cover the existing decrypt case, now expecting Beta's security step before the scenario step because Beta's scripts still run. A new test should cover a resume after a mid-iteration reboot. It should check the exact request order: security for Alpha and Beta, then Beta's initialize only. It should also confirm that no extra result is recorded and that the script count at resume is unchanged by the repeated section.